The scope layer drives only the Meade family. ServoCat, SiderealTech, Sky Commander and Takahashi controllers cannot be used. ServoCat reports J2000 places, so its readings need to be turned into places of date. SiderealTech in AZ or Encoder mode reports azimuth and altitude, so before alignment its readings need to be turned into RA and Dec.

Right now FamilyRoutes returns routes only for Meade. The place helpers offer PlaceOfDate, ReadingToSky and ClockSiderealTime. I need two in-place helpers that the new drive code and ScopeGetPosition can call. CatalogPlaceToDate runs PlaceOfDate in geocentric mode and writes the result back into the same ra and dec, passing null for the outputs it does not need. HorizonReadingToSky calls HorizontalToEquatorial with ClockSiderealTime() and currentSite.latitude, again writing back in place. Making them in-place wrappers keeps callers short: ServoCat's query just reads and then converts.

In ScopeGetPosition, the horizon conversion has to apply only when no alignment is valid. With a valid alignment, ReadingToSky still applies as before when the alignment method preference is zero. Probably I should check whether PlaceOfDate tolerates its inputs and outputs being the same variables. It takes its inputs by value, so that looks fine.

Tests should pin three things: a J2000 place maps to the expected place of date at a fixed clock, a known azimuth and altitude at a known sidereal time and latitude gives the expected RA and Dec, and the horizon conversion is skipped once an alignment is valid.